Moving past a run of bytes in a CArchive today means reading them into a 64 KiB scratch buffer in a loop. We want the archive itself to step over a given number of bytes without copying them, refusing a skip past the end and leaving the position where it was.

Right now the object-loading code steps over `total` bytes with its private SkipBytes helper. The helper keeps a 65536-byte char array on the stack and calls m_ar.Read chunk by chunk until the count is used up. The copies serve no purpose. The frame is large. If `total` runs past the end, the failure probably comes only in a later chunk, after earlier chunks have already moved m_pos. I want a Skip(size) member on CArchive that behaves like Read without the memcpy. It calls Need(size) once up front and then adds size to m_pos. A too-large skip then throws before anything moves. The caller switches to m_ar.Skip(total), and SkipBytes goes away.

The archive test should pin down three things. First, after Skip(8), ReadCount(10) sees the bytes that follow and returns 2, which puts the position at 12. Second, Skip(13) from there throws CArchiveException because it runs past the end. Third, after that refusal GetPosition() still reports 12.